When a ticket file's rows end in a carriage return alone, the reader takes every row from that point to the end of the file as a single line. That line then fails as an ordinary bad row, and the user is told something like "'xx' is not a number of two digits" or "the line holds more than N fields". The message gives no hint that the real trouble is the line breaks. Such a file should be refused with a message that names the file and line and says its rows end in a lone CR, so the user knows how to fix it.

In ReadTicketFile, each line the reader returns after the four header lines goes to file.Tickets.AppendIfFits, unless kMaxTicketFileTickets tickets have already been read, in which case it throws first. When the line does not fit, the code asks TicketRowProblem to describe what is wrong and throws reader.LineFault with that description. A row can never hold a CR. So if a line still has a CR inside it, the reader did not split there. That means the file's rows end in CR alone, and the rest of the file arrived as this one line. TicketRowProblem then reports whatever field happens to break first, which is true but misleading.

I only want to test for this where a row has already failed to fit. Valid files pay nothing, and the message for a genuinely damaged row stays as it is. When HoldsLoneCr finds a CR in the failing line, I call reader.CheckRest() first and then throw LoneCrError(path, reader.LineNumber()). I call CheckRest first because the reader probably has checks on the remainder that should take their turn; I still need to look at what it does there. I keep the error typed rather than folding it into LineFault. That way callers and tests can tell it apart, and the wording can say plainly what happened. I am not making the reader split on lone CRs: a file like that is not one the program writes, and quietly accepting it could hide other damage. The over-long throw statements in this function also get rewrapped.

The tests should cover three cases. First, a file whose ticket rows end in CR alone must give the lone-CR error, naming the file and the line where the joined line starts. Second, a row that is bad for other reasons, with no CR in it, must keep its old message. Third, CRLF and LF-only files must read exactly as before.